Deleting indicators and rubrics does not respect the fund tables well enough. An indicator whose values sit only in the aggregated funds, with no reference to guard them, can be deleted, and its values are left orphaned. Deleting a rubric whose indicators have fund rows first asks "are you sure", then fails with a server error, and the user is not told which indicator is the cause. Both deletions should be refused up front with a clear message, and the rubric message should name the indicator. An indicator with code 0 must not look used just because fund rows hold 0 where they have no attribute.

Right now `codeUsedByFunds` runs one query per fund table: FD_OPERELM, FD_DOLGELM, FD_OPERAGR and FD_DOLGAGR. Each checks whether KODPOK, KODPOK1 or KODPOK2 equals the code, and the first hit returns true. `deleteIndicator` goes from the lock check straight to `m_elements.DeleteElement()`. `deleteRubric` checks only whether other users are working in the section. For the element funds the server refuses the delete after the user has confirmed, which is bad enough. For the aggregated funds nothing refuses, because no reference guards them, so the values quietly lose their indicator.

I want the check done in the controller, before any confirmation, for both kinds of deletion. In `deleteIndicator` I put it after the "deleted by another user" branch and before `DeleteElement`. A `DbError` there gets the same "Ошибка при удалении. Повторите..." message the rest of the code uses. For a rubric, looping over every indicator and calling the per-code check would mean many round trips, and it would not tell me which indicator to name. So I turn the query around. I select from POK with a condition the caller supplies, add one EXISTS per fund table, and return the first matching NAMEFOLDER ordered by NPP, trimmed. `fundHolder` takes that condition and a key. `codeUsedByFunds` becomes `P.KODELMT = :K` plus `has_value()`. The rubric path walks `m_engine.tree().subtree(node)` with `P.KODFOLDER = :K` for each node's key and reports `rubricInFundsMessage(name)`. The check sits inside the existing try, so database errors are still reported the same way. Only our own table names and fixed conditions are put into the SQL text, and the key is always passed as a parameter.

The edge case is code 0. A fund row that is not split by an attribute stores 0 in KODPOK1 and KODPOK2. The old check would call indicator 0 used whenever any such row existed. So the attribute columns count only when P.KODELMT is not 0, and KODPOK itself always counts. This matches the care about rows holding 0 that the aggregation side now takes.

The two message helpers, `inFundsMessage` and `rubricInFundsMessage`, need declarations in the header, probably as static, because the tests call them on the class. The header also needs `<optional>`. Any other caller of `codeUsedByFunds` keeps the same meaning, but it is worth a look.

The tests should cover these cases. Deleting a rubric whose indicators have fund rows returns false with exactly one message naming the first such indicator, no confirmation is asked, and both rubrics remain. In a rubric where two indicators are used as attributes, one has values only in FD_OPERAGR and one is free, only the free one is deleted. Each refusal ends with `inFundsMessage()`. Once the fund rows are gone and the used indicators are moved to another rubric, the rubric deletes after confirmation.